During a render, each frame the renderer reports costs a clock read in the batch engine's per-frame callback. The stage coalescer that passes the runner's reports on also reads the clock for every report. On fast renders with many short frames, these reads add up on a hot path. Frame and stage progress should still reach the engine in batches about every 50 ms, without reading the clock for every frame.

Today `on_frame` in `BatchEngine::worker` calls `steady_seconds()` on every call. It uses the result to set `first_frame` and to decide whether `held` has gone `FRAME_POST_INTERVAL` since `held.posted`. The coalescer also reads the clock in `report` so it can compare against `last_at_`. For a Rendering report that only moves the count, that clock read is the only reason to check time. I am moving the timing out of the coalescer. A Rendering report that follows a Rendering report now always waits, and the runner calls `flush` `INTERVAL_MS` after one starts waiting and again at the render's end. That means `last_at_` goes away. The runner side still needs a look to confirm it arms that flush timer.

In the worker I only read the clock when the first frame arrives, and after that only when the held count reaches 1 modulo 64, so 1, 65, 129 and so on. Frames in between stay held. They go out with the runner's next stage, since `post_held` runs before anything else the worker posts, and the runner's calls to `flush` now give stages at least every interval while the count moves. I rejected a separate timer in the worker because that would duplicate the runner's timer. The edge cases are that the first held frame must still post at once when `held.posted < 0`, and that a render ending mid-burst must still post everything. A test should check that counts reach the engine in order and complete, and that the worker never posts more often than about every `FRAME_POST_INTERVAL`.